The terrain loader tests repeat the same stderr capture, line count and message search in every piece-loading case. That makes them long and lets the cases drift apart. The "nothing usable" case only counts one line without checking what it says, and the missing-folder case never checks that nothing is printed at all. I want each loading case to state plainly whether loading should succeed and which complaints should appear, one line each, with silence checked too. The rest of the file's tables and fixtures should be tightened to match, with no loss of what is checked.

Each loadpieces test currently does the same dance. It starts capturing stderr, calls loadpieces under ASSERT_TRUE or EXPECT_FALSE, fetches the captured text, and counts newlines through the little Lines helper. Then it runs a handful of EXPECT_NE(err.find(...)) checks. The damaged-pieces case does this thoroughly. Its nested "bad" case checks only that there is one line, not that the line names the piece. The final no-folder case just expects false and ignores stderr entirely. So the strength of the checks depends on how patient the author was in each block, not on what the loader promises.

I'll put one helper in the anonymous namespace that takes the expected result and an initializer list of complaint fragments. It captures stderr, compares loadpieces() to the expected bool, requires exactly one newline per complaint, and requires every fragment to appear, printing the captured text on failure. With that, the "bad" case asserts its line mentions "bad", and the no-folder case, called with an empty list, asserts that loadpieces prints nothing. I should check that loadpieces really stays quiet when the folder is absent, since the test will now pin that. The damaged case loses its explicit check that "good" is never mentioned. The exact line count still catches any extra complaint line, though not "good" showing up inside one of the three expected lines.

One consequence is that the call to loadpieces moves from ASSERT_TRUE to EXPECT_EQ inside the helper, so a failed load no longer stops the test. Each test needs a guard before it indexes the library. In the mirror/sort test, ASSERT_EQ on pieceLibrary[0].size() already comes before [0][0] and [0][1]. In the any-case test I'll make the left-heights comparison an ASSERT before reading pieceLibrary[1][0] and [1][2]. A small helper that collects a kind's left heights as a vector lets both tests compare against {1, 2, 3} in one line. The vector comparison also covers the size, so the separate size asserts and per-index loops go away.

The TileIndex table uses an anonymous struct with x and slot. A std::pair<double, int> with a structured binding in the loop says the same thing more briefly, so I need <utility>. The comment about runaway values moves above the table. NAN can replace std::nan("") for the NaN row, and the expected slot stays 0.

The remaining tidying is compression without dropping any check. Desc sets the same fields, values and two spare-byte markers, written as two comma-joined statements. ShiftAndMirror folds basespot.y == 2 into the existing EXPECT_TRUE. The mirrored-piece checks on leftheight and the two collision corner x values join into one EXPECT_TRUE. The trade-off is coarser failure messages for these few grouped checks. That is acceptable, because each group describes one mirrored object and the test names already point at the spot. A trailing comment gets realigned, and a stray blank line after the namespace opener goes.

What the tests must pin stays the same: the exact skip messages for the lonely and nodrawn pieces, the duplicate, half and ruin names in the case test, and the three damaged file names. They still check library sizes, mirroring and name order. The new pins are that the "bad" complaint names the piece and that a missing folder gives false with empty stderr.